The script functions `showexceptions` and `enableexception` exist, but they always fail as unsupported, even on targets that can halt when an exception is taken, such as Arm M-profile cores with vector catch. Scripts should be able to list the exceptions the target can stop on, with whether each is enabled. They should also be able to turn stopping on or off for a named exception, with enabling as the default when no flag is given.

Today both script bindings only fetch the engine through `self(function).engine(c)` and then call `unsupported`, so they fail whatever the target can do. The engine interface is gaining an optional `getExceptions` and an `enableException` with defaults that report nothing and refuse, and the standard debugger implements them through the M-profile vector catch register. The bindings only need to forward to these. For `showexceptions` I call `getExceptions` inside `guarded`, so an HException becomes a script error. If it yields none, I still report unsupported; otherwise I print each name followed by " enabled" or " disabled" through `say`.

For `enableexception`, argument zero is the name. The optional second argument enables when it is undefined and otherwise goes through `c.toBoolean`. A false return from `enableException` is ambiguous: the name may be unknown, or the engine may not support exceptions at all. I check `getExceptions` to tell these apart, reporting unsupported when there is no list and otherwise throwing "unknown exception: " plus the name. I probably should test the default enable, an explicit false, case-insensitive names, an unknown name, and an engine without support reporting unsupported in both functions.